The PostgreSQL test suite cannot run against a server reached through a connection pooler in transaction mode. Under a pooler, per-schema isolation and session options given in a URL do not hold, so tests fail for setup reasons rather than real faults. Test runs should work in that setup too.

The test helper header today declares `EngineUnavailable` and `EngineRequired`, and `TemporaryStore` gives each PostgreSQL store a schema of its own in the test database. Behind a pooler in transaction mode that isolation probably does not hold, since the session that set the search path is not the one that runs the next statement. Options passed in the URL also never reach the server. I want the tests to know when they are pooled, read from `ORB_TEST_POSTGRES_POOLED` being 1. The alternative is to detect the pooler at run time, but an explicit switch matches how `ORB_TEST_POSTGRES_REQUIRED` already works.

I plan to add a `Pooled()` declaration next to `EngineRequired` and document that a pooled `TemporaryStore` is a database of its own. The implementation still needs writing and needs a look. Tests that depend on session options get skipped under pooling, such as the read-only store test, which relies on a read-only session option. While updating the `TemporaryStore` comment, I also state that a thread with no operator yet acts as the administrator. The connection side in the same work treats SQLSTATE class 08 and the shutdown codes 57P01, 57P02 and 57P03 as a broken connection, as it does a missing SQLSTATE. New tests pin down one connection per process and an `OutcomeUnknown` error when the connection is lost in COMMIT.